Adding noise to a series is slower than it should be on long series. Each sample's deviate is looked up in two steps through the generator's cycle tables, at addresses that jump around, so the work per sample is dominated by scattered memory reads and the loop cannot be vectorised. I want the noisy output to stay bit-for-bit the same as drawing the Gaussian deviates step by step, including the 16-bit wrap and the state returned afterwards, but computed in a form that streams through memory. Series longer than the generator's stride pattern must still come out right.

Today `drawNoise` finds the first sample's place with `placeOf`, then for each sample steps the place by 12 mod 32768, maps it to a state through `stateAt`, and reads that state's twelve-value sum inside `deviateAt`. That is a `cycle_` lookup followed by a dependent `sum12_` lookup, and neither is contiguous from one sample to the next. The arithmetic is trivial by comparison, so the loads set the pace.

Since 12 and 32768 share a factor of 4, the places p, p+12, p+24, … visit exactly the 8192 places with p's residue mod 4 before returning. I can precompute, for each residue r, the sums at places r + 12k in k order, in `walk_[r]`. A run then reads consecutive ints. To locate a place in its walk I solve 12k ≡ p − r (mod 32768), i.e. 3k ≡ (p − r)/4 (mod 8192), and multiply by the inverse of 3, 2731, which a static_assert pins. I prefer this to simply storing sums by place, which would still leave a stride of 12, and to prefetching, which keeps the scattered reads. It costs 4 × 8192 int32s of extra table, filled in the constructor from `sum12_` and `cycle_`.

The deviate formula moves into a static `deviateOf` so `gauss`, `deviateAt` and the new inner loop share one definition; it widens to 64 bits before multiplying, so `gauss` can hold the sum as int32. The inner loop goes into a small `addDeviates` taking restrict pointers so the compiler can vectorise the add with its 16-bit wrap. The outer loop takes runs of at most kWalk − at, resetting `at` to 0 when the walk wraps, so series past 8192 samples cycle through the same walk. The returned state can no longer come from a running place; I compute place + 12·size mod 32768 with a 64-bit product so large sizes do not overflow, and return the input state when size is 0.

The existing test comparing against step-by-step draws should pin this, but its series top out at 6000 samples, never covering a whole walk. I will let some trials draw lengths up to 20000 so the wrap, multiple wraps, and the returned state after them are all checked, alongside empty series and arbitrary starting states.